Three HUD rendering tests about the hand-over banner each build the same game by hand. The game is the sample scenario with a person in every seat, opened at the first side's banner, and each test sets up the same HUD colours (ink 15, edges 7, paper 1). The copies have already drifted in layout, and any change to how such a game is opened has to be made three times. I want that setup written once and shared by these tests, so each test reads as what it checks. What the tests check must stay exactly the same.

Three tests repeat the same preamble: TheHandOverBannerHidesTheArmyLine, TheHandOverBannerNamesTheSide (once per case, inside its loop) and HandOverBannerHidesStacksNotChrome. Each one makes a toskavel_seats from seats_of with the first entry TOSKAVEL_SEAT_UNUSED and the rest TOSKAVEL_SEAT_HUMAN, builds FrontOptions with false, and points fo.o.seats at the seats. It then opens a FrontSession and asserts two things: that toskavel_frontend_session_open returns TOSKAVEL_OK, and that toskavel_frontend_session_banner_up is 1. After that each test fills a toskavel_hud_config with the same three colours. None of this is what the tests are about. It is noise, and the copies already differ in how they are wrapped and laid out.

I could make a TEST_F fixture, the way the save-descriptor tests next door are going. But TheHandOverBannerNamesTheSide needs a fresh game on every pass of its loop, because it writes the side and player names into seat 1. A fixture would give it only one game per test. A fixture for the whole HudRender suite would also drag the banner game into tests that have nothing to do with it. So I'll use a plain struct, BannerGame, that each test or loop pass makes for itself. It owns the seats through a unique_ptr, the FrontOptions and the FrontSession, and has an open() method. open() points the options at the seats, opens the session and asserts the banner is up. The colours go into a small free function, inked(), that returns the config by value.

The seats have to live at least as long as the session, because the session keeps the pointer and later code reads fs->session.seats->seats[1]. In the struct I'll declare the seats member first, before fo and fs. Members are destroyed in reverse order, so the session goes before the seats it points at. open() sets fo.o.seats itself rather than leaving that to the constructor, which keeps all of the wiring in one place.

The ASSERT_EQ calls inside open() only return from open() itself, because it is a void function. Without a wrapper, a failed open would let the test carry on with a session that is not open. Every caller therefore writes ASSERT_NO_FATAL_FAILURE(game.open()), so a failure still stops the test, or that case, at once. To leave the rest of each test body alone, I'll bind FrontSession& fs = game.fs. Calls like fs.get() and fs->map_view then read exactly as before.

For the config, the two tests that only initialise the HUD can hold a const cfg from inked(). TheHandOverBannerHidesTheArmyLine is different. After initialising its plain HUD it sets cfg.art[TOSKAVEL_HUD_ART_MAINSCR] and uses the same config for the framed one, so its cfg has to stay non-const. inked() returns a copy, so that change stays local to the test.

This is a test-only refactor, so nothing new needs pinning down. The proof is that the three tests still pass and still check the same things. That means the same session open and banner-up assertions, now made inside open(), and every expectation on the drawn lines left untouched. I'll also make sure the loop in TheHandOverBannerNamesTheSide still builds a separate game per case under its SCOPED_TRACE, so one case's names cannot leak into the next.